The view has no shared, resettable state for the camera speed and direction (pan step, rotation speed), for which coordinate aids are displayed, or for the pixel-to-unit-square scale. New documents and view resets should start from known defaults for all of these. Code that pans, rotates or overlays coordinates needs to read them from one place.

The view globals header declares the camera transform, unit length, background colour, lock bytes, client size and the read-back GL matrices. It declares nothing for a signed view speed, for coordinate-display choices, or for the reciprocal half-extent scale that maps client pixels into the unit square. The document's OnNewDocument still clears g_coordSystemFlags, a name that probably does not match what view code expects. I am adding extern declarations for g_viewSpeed, g_coordDisplayFlags (1 axes, 2 labelled grid, 4 plain grid) and g_pixelScaleX/Y, all defined beside the other view globals. OnNewDocument will switch to the new flags name, and it also needs the GL context and camera headers.

Storing the pixel scale once is better than recomputing it at every mouse event, but it goes stale if resize handling does not update it whenever g_clientWidth or g_clientHeight changes. That resize path still needs a look. A width or height of 1 would divide by zero. HxResetViewGlobals has to restore the speed to 1.0, the flags to 0, and both scales from the start client size. A test should check exactly those reset values and that OnNewDocument leaves the flags at zero.